The compiled evaluator behaves differently from the walker (ZOT_EVAL=walk) when a recursion runs away. Close to the end of the stacks, compiled blocks, loops and pure bodies keep going until they overrun, where the walker would stop the recursion cleanly. Flat code also keeps the globals' address across calls, although finding a callee's shape for the first time can allocate and move it, so later reads may go to freed memory. Deep recursion should stop exactly where the walk stops it, and global reads in flat code must stay correct after any call.

Two things are wrong in the fast paths. In `flat_code`, `global` is read once at the start, and the comment claims nothing flat code runs can move the globals. That does not hold for `fCall`, `fPathCall` or `fCallPure`. The first time a callee's shape is found, memory can be allocated, and the globals can move. After that, every `kGlobal*` pair op and global store reads through a stale pointer. The other problem is depth. `roots_here`, `block_here`, `run`, `block_value`, `counted_rounds` and `while_rounds` all enter compiled code without asking whether the stacks have room for what that code might push. A runaway recursion then dies somewhere other than where the walker's own checks would stop it.

For the globals, I'd rather not fetch `globals()` on every access in the hot switch. The pointer only goes stale after a call, so I make `global` non-const and reload it right after each of the three call ops. The comment should say this. In `fEnd` I assert that `global == globals()`, so a future op that allocates without a reload fails in debug builds rather than reading freed memory quietly.

For depth, I check whether a block has room first, and when it doesn't, I hand the run to the walker and its general roads. `WalkHere` sets `g_walk` for its scope and restores it afterwards. In `block_here` I reuse the stale-block exit, `eval_block_here_in_full` under a `WalkHere`. In `roots_here` the fallback should only happen while roots remain (`from < b.nroots`). It resets `stack::g_top` to `mark` and walks the rest from the position of root `from`. In `run` the top block goes straight to `walk_rest` from `pos`. `block_value`, `counted_rounds` and `while_rounds` have a "not handled here" answer already, so they just add `!Run::room(...)` to their bail-out conditions. That keeps the loop drivers simple. The bound itself probably comes from the compiler's `walker_frames` estimate, which counts two frames per level of tree and of each block run and sets a node's memo to 255 while that node is being counted. I still need to check how `room` compares that estimate against the stacks.

While I'm in these comparisons, the raw enum checks `op <= kLastPure` and `op <= kPure` are fragile now that the op list comes from `instructions.inc`. I replace them with `pure_node` and `pure_or_tree`: in `exec`, `expression`, `stored`, `argument`, `infix` and `set_path` here, and in the compiler's `is_pure` and set-word loop. The same goes for the eleven hand-numbered `ZOT_FLAT_NUMBER` cases. The flattener's `number_op` and the evaluator both expand from one `ZOT_NUMBER_OPS` list, with the case index given as `name - fAdd`, so the two can't drift apart. The natives header asserts that the comparison ids stay under 64 and that the conditionals are natives 1 to 3.

`pure_here` saves at most 31 slots into a fixed array. I assert that `b.sets` lacks `kManySets` so that assumption is enforced rather than implied. Separately, `form_of` can dump a newly made form when `g_dump_forms` is on, which helps with checking the new depth estimates.

Tests should cover three things. A deep self-recursive function, reached through loops, `either`, and a pure call, must stop at the same point and with the same error under the compiled evaluator as under ZOT_EVAL=walk. A flat-code body must read and set a global after calling a function whose shape is seen for the first time, with allocation arranged so the globals move, and the values must be correct; the `fEnd` assertion should hold in debug builds. All arithmetic and comparison ops must still flatten to their specialized cases and give the same results as before.